The engine's internal helpers that the tests reach into, such as the one that refreshes a shared-link address, sets the worker entry, joins a task's threads, edits a task's spec, and reads a task's runtime record, spec, or current state callback, are named in PascalCase. Nearby helpers like `platform::ui::post_to_ui` and `test_support::mirrors_answer` use lower-case words joined by underscores. Reading a test means switching between the two styles. These helpers should follow the underscored style so their names match the helpers around them. Behaviour must not change.

The engine exposes a handful of free helpers that the tests rely on: `RefreshSharedUrl`, `SetWorkerEntry`, `JoinTaskThreads`, `EditSpec`, `RuntimeOf`, `SpecOf` and `CurrentStateCallback`. In the share-page tests, `RefreshSharedUrl` must hand back the stale address for anything that is not a share link. It must also keep an address that is already on the public address. The resume helper installs `RecordingWorker` through `SetWorkerEntry` and then waits on `JoinTaskThreads(1, engine::WaitStyle::Plain)`. The helpers work correctly. What bothers me is that the tests mix them with `post_to_ui` and `mirrors_answer`, which use the underscored style.

I'll do a straight rename to the lower-case underscored form. I won't leave PascalCase aliases behind, because two names for one function keep the mix alive. The rename has to reach every declaration and definition in the engine and every call site. That includes the engine's own internal callers and every test file that uses these helpers. `RuntimeOf` is called both with the `engine::` qualifier and without it, and `SpecOf` only without it. The unqualified calls probably resolve through a using-declaration or a namespace import in the test support code, so that path needs a look too. The public member functions on `engine_`, like `CreateTask`, `PauseTask` and `GetTaskCount`, keep their current names because they form the outward API. The test fixture method `ResumeRenewsTheStoredAddress` also stays, since it is a gtest member and follows that style. Some other engine helpers, such as `EncipherText`, `UrlKey`, `ReleaseTask` and `EncryptUrl`, stay as they are for now. I'm keeping this step narrow.

No logic changes, so the existing assertions should hold exactly as written. The refresh results, stored URLs, state events, worker arguments and the ids and counts in the table tests should all come out the same. The build is the main check: any call site I miss fails to compile, rather than silently calling something else.